Nothing checks what `publish` does when one of the folders it writes into cannot be made. For example, the site's sets folder may already exist as a plain file. A publisher in that situation should get a clear message naming the folder, "trelux-tool: cannot make the folder site/sets: " followed by the system's reason, and exit code 1. A confusing failure or a silent partial site is not acceptable. This behaviour should be pinned down by a test so it stays that way.

The publish tests cover three cases. First, a good run whose manifest lists the sets in order with their URLs. Second, wrong usage, which exits with 2 when the base URL is missing or is not http. Third, a bad set, which exits with 1 and leaves no manifest at site/download/files/trelux/download.php. Nothing covers a filesystem failure while the site is laid out. I want a case where one folder cannot be made but the other can. That proves the error names the right folder and is not a generic failure from earlier in the run.

The simplest setup is to write an empty file at site/sets. writeFile probably creates site along the way, so the folders under site/download can still be made, but sets cannot become a folder. The run should then exit with 1, the same code a bad set gives, since this is a failure of the work rather than of usage. The message's tail is the system's error text, which differs between platforms and libraries. So I only match the prefix up to the folder path, using gmock's StartsWith. That means including gmock in this file. Before relying on this, I still need to check that the tool itself reports folder creation failures with the "trelux-tool: " prefix and this wording, and fix it if not.

While I'm in the file, I'll rewrap the two runToolWith calls that run past the column limit. The manifest-listing call and the bad-set call have the same arguments; only the line breaks change. The new test checks only the exit code and the message prefix. It does not also assert what ends up in the manifest.